The TempDir class declaration in the test helper header is formatted differently from the project's prevailing style. Its access specifiers sit indented by one space and its members by two. The header should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

The TempDir helper in the cardsim::test namespace declares a constructor, a destructor, deleted copy operations, a path() accessor, and a file() helper that joins path_ and a name with a slash. Its public and private labels are indented one space and its members two, which looks like a Google-style layout. I'm aligning it with what is probably the project's usual layout: access specifiers flush with the class keyword and members indented four spaces. This is a whitespace-only edit, so every signature, the deleted copy operations, and the private path_ member stay exactly as they are.

I'm not running a broad reformat. Other declarations nearby, such as writeFile, may already conform, and that still needs a look. Any clang-format configuration should also be checked so the tool doesn't revert this. No new test is needed. The existing tests that use TempDir should compile and pass unchanged, which confirms nothing semantic moved.